The criteria-dialog UI tests (Add FileFilter, File Mask, Find, Advance Settings) carry their own copy of the setup and teardown that other window-driven tests also need. That copy resets the app, installs the sample disk source, creates and shows the main frame, makes a per-process temp directory, and walks the disk-opening dialog chain. The duplication means any fix to the shared harness has to be made in several places and can drift. These tests should use the common workbench harness and keep only what is specific to them.

Today CriteriaDialogs derives straight from ::testing::Test. Its SetUp resets App(), clears LogicalDrives, installs a PathListDiskSource over QV_SAMPLE_DISK, and creates and shows a CMainFrame. It then builds a fresh dest directory under the temp path, named with getpid. TearDown clears busyFlag, sets scanSaved, closes the frame, drops the disk source and removes dest. OpenDrive drives the wxTEST_DIALOG sequence of physical disk, choice of two, logical drive row and the caution. I expect a shared WorkbenchTest fixture to do much the same thing for other suites, so this copy is the odd one out.

My plan is to derive from WorkbenchTest and delete the local SetUp, TearDown, frame and dest. That also drops the now-unused unistd.h include. OpenDrive stays as a thin override, because this suite adds ASSERT_TRUE(App().currentDrive) after opening. It delegates to WorkbenchTest::OpenDrive(row) rather than repeating the dialog chain. I keep the name OpenDrive so the existing test bodies don't change.

I still need to check that WorkbenchTest exposes frame and dest as protected members under the same names. It must also do the same teardown steps, clearing busyFlag and marking the scan saved before Close(true). Otherwise the close could raise a modal and hang. Its OpenDrive should expect the same four dialogs in the same order and pump afterwards. The dest directory name will probably change from the qv_criteria prefix, and nothing here should depend on it. The tests themselves pin the behaviour: every existing criteria test should pass unchanged on the shared fixture.